PNG output of barcode pictures is larger than it needs to be. A black-and-white symbol has only two colours, yet it is stored with 8 bits per pixel, and the palette reduction happens in a separate step before PNG encoding rather than in the PNG encoder. I want every PNG we write to use the smallest exact form: a palette of 1, 2, 4 or 8 bits when the colours allow it, otherwise plain 8-bit RGB or RGBA. Pixels and dots-per-metre must come back unchanged.

Today encodePicture passes the image through exactPaletteImage, which returns an Indexed8 copy when there are at most 256 colours, and then hands that to pngBytes. So the smallest depth we get is probably an 8-bit palette, even for a two-colour symbol where 1 bit would do. The reduction also sits outside pngBytes, so any other caller of pngBytes gets none of it. I want pngBytes to decide the encoding from the actual colours: 2 colours give a 1-bit palette, up to 4 give 2 bits, up to 16 give 4 bits, up to 256 give 8 bits. More than 256 colours, or any alpha, stays as 8-bit RGB or RGBA samples. With that in place, encodePicture calls pngBytes(image) directly, its include of palette_image goes, and the PaletteImage test in the output tests is dropped. palette_image is probably left without users and needs a look.

For the test I check the IHDR bytes directly: byte 24 is the bit depth and byte 25 the colour type (3 palette, 2 RGB, 6 RGBA). There is one case at each boundary: 2, 3, 16, 256 and 257 colours, plus a two-colour image with alpha. That last case pins down that translucent images do not go into a palette. I use a width of 301 so that packed rows for the 1, 2 and 4-bit cases end in a partial byte, which is where a packing bug would show.

Each case must decode back to exactly the source pixels after converting to RGB32 or ARGB32. Each must also keep its unequal X and Y densities. At 257 colours the green channel carries i/256, so colour 256 really differs from colour 0. The empty-image case still gives empty bytes.